When a device command runs over a serial link, the result records only that the link was "serial". It does not say which port carried the device, so scripts reading the JSON cannot tell which port answered. While the tool waits for a device, the terminal also stays silent with nothing to show the wait is still running. Every device command (status, probe, version get and set, record, the device directory command) should report the serial port it used when that is known, and null otherwise. The wait should be visible on an interactive terminal.

Today the shared Open helper in these commands calls DeviceSession::Connect with the options, report and failure code. It then writes the session's LinkKey() into the report as "link". Each command first declares its result fields through report.Declare, and "link" is the only link-related field any of them declares. To also give the serial port, I want the session to fill in both fields itself, because only the session knows which link carried the device. The header's new contract makes it RecordLink(report), which sets "link" and also sets "serial_port". That field holds the port when exactly one was given and is null otherwise, since with several pinned ports, or a search of every port, the answering one is not known. Having the commands build the port text themselves would spread that rule across every command.

Every command that opens a session must now declare "serial_port" next to "link". Otherwise the field would be set without being declared and the output shape would differ between commands. Those commands are Status, Probe, VersionGet, VersionSet, Record and DeviceDirectory. I keep each command's existing field order and place "serial_port" right after "link" wherever "link" sits, so the existing field order is not shuffled. Ports is a new command that probably does its own reporting, and it still needs a look.

Connect now takes a showStatus flag so that it can draw a waiting line on standard error. I pass context.showProgress, which is already true only when standard error is a terminal not shared with the library's output. That keeps JSON and piped runs free of the counter. Tests should check that "serial_port" equals the single given port, that it is null over TCP or with several ports, and that a failed Open still leaves the declared field null.